At very deep zooms of z^2 + c, rendering spends most of its time in the bilinear approximation lookups. The present approximations are held to a radius of 2^-53 of the orbit, which is safe but short, so pixels take many small steps. This is worst where orbits linger for thousands of steps near a point that barely pushes them out. We want far longer steps for the Mandelbrot power 2 that still give exactly the iteration counts single steps would give. Any pixel whose escape cannot be settled should be redone more carefully. Deep benchmark locations should render noticeably faster.

Today the table holds one kind of step. Each LinearStep has coefficients a and b, a radius kept as a FloatExp, and an r for quick comparison. The lookup, longest, compares sizeof1(z) against the scaled radius of each level's step. The radii come from approximationerror, fixed at 2^-53, so a step is only taken where what it leaves out is lost in rounding. That is why steps stay short. The fix is to allow much wider radii, starting at 2^-24 of |Z| as single precision would, while bounding what each step leaves out. A pixel can then tell whether it is still sure of its escape test.

I keep the existing linear steps and their merge structure unchanged, and I add wide sets beside them. Each set has the same indexing as steps(), one WideStep per LinearStep. A WideStep holds its own lookup radius r, an upper bound asize on |a|, and coefficients e2, e1, e0 bounding the left-out part as (e2 s + e1) s + e0 for |z| <= s <= reach. I could instead change the radii of the existing steps. I don't, because doubtful pixels must fall back to a narrower set and finally to the exact 2^-53 steps. Keeping everything parallel means a lookup for set k reuses find() with the same indices, reading w[&s - first].r, and hands back the matching WideStep. I use two sets, 2^-24 and 2^-32. wideerrors and widesets carry them, so a count other than two only means editing the array.

The table side needs WideSet, with its steps and its own row radii, added to the shared Levels. It also needs wideradii(k, j) laid out on the same rowstart, so the vector lanes' row scan works for either radius kind. In the other files, the lanes make stride and fieldr templates on Wide, and both structs must stay standard layout and a whole number of doubles in size. haswide() reports whether wide sets were built. They are only built for e == 2 and when the dc bound is zero or at least 2^-1000 as a double, since the bounds take |dc| as a plain double. Otherwise the vector stays empty and callers must check haswide() before calling widesteps.

Edge cases I must handle: near escape a wide single step gets r = 0, so it is never found. A merge whose bounds overflow, whose merged coefficients pass coefficientlimit, or whose reach comes out nonpositive gets r = reach = 0. The merge code rounds outward with up and down so the bound stays an upper bound. The pixel loop's WideBound must mark a pixel unsure when size plus bound exceeds a step's reach, or when the bound straddles the escape limit. The scalar and vector paths must compute it with identical operations so they redo the same pixels.

Tests should check several things. Iteration counts with wide sets must match the plain approximations exactly, both at deep locations and at shallow ones. Tables made for e other than 2, or with a tiny nonzero dc bound, must report no wide sets. The scalar and vector renderers must agree pixel for pixel. A merged step's bound should be verified against the true remainder for random offsets within reach.